The criteria summary handles the two text criteria differently. The full-text criterion is listed whenever it is non-empty, an absent one showing as ' '. The title criterion has an extra presence test, so sometimes it is not listed. Both should follow the same rule, so the summary is predictable.

Today `displayCriteria` prints the intext line whenever `getArg` returns a non-empty string. An absent intext reads as " ", so it prints as ' ', and that matches the selection, which runs a text search in that case. The intitle line has an extra `present(intitle)` gate on top of the non-empty test. That helper probably treats the " " placeholder, and perhaps other blank values, as not present. So a missing title criterion is silently left out, while a missing text criterion is shown. That asymmetry is what I want to remove.

I will drop the `present` check and key intitle on `!intitle.empty()` alone, like intext. I am not making intext use `present` as well: its display must keep tracking when the search actually runs. I will rewrite the comment to state the shared rule and to note that only intext is also searched when absent. It is probably worth checking where else `present` is used, in case other display paths rely on it.

A test should pin down three cases:
- intitle absent: it prints as ' '.
- intitle with real text: the escaped text is printed.
- intext: its existing output is unchanged.